The test helpers each carry their own copy of a fake host that records what the core tells the user. The capture tests and the filter tests have diverging versions with different member names. Tests should share a single recording host so they stay consistent and are easier to extend.

Right now this capture test header defines TRecordingHost on top of IHost. It records infos, errors and Confirm questions in separate vectors, logs every SetBusy call in busyCalls, and returns a configurable answer from Confirm. ProcessPendingEvents does nothing. The filter-test header has a second TRecordingHost inside protmon::filter_test. That one puts every message into a single Messages vector, always confirms, and keeps only the last Busy value. The line monitor test also subclasses the host just to hook ProcessPendingEvents. Three variants of one fake make it unclear which one to use.

I'll move one recording host into a shared support header and include it from both helper headers. The richer capture version is the better base: separate vectors plus the configurable answer. It also needs an optional onPendingEvents callback so the line-monitor test can drop its ad hoc subclass. I also rename filter_test to protmon::test. Any filter test that reads Messages or Busy probably needs updating, and I still have to check those call sites.

For testing, the existing capture and filter suites should build and pass unchanged in behaviour. CommandRunsWithRunningModeZeroAndRestoresIt should still see kStopped through the callback. An unset callback must be harmless.